When a conversion is killed partway through, a later run's cleanup removes the dead writer's leftover grid files but leaves its temporary raster next to the output. That stale temporary file lingers and clutters the target directory. Cleanup should remove it too, as the writer itself would when claiming the target.

Right now ClearLeftovers takes the target's lock only briefly. If it gets the lock and the lock reports a stale holder, it calls GridFileSet(output).ClearLeftovers with that holder and stops there. The writer keeps its raster at a temporary side name, which UserPath::SideName(output, ".tmp") gives. That file is outside the grid file set, so after a crash it survives this sweep. The writer's own claim of the target probably deletes it, so the sweep should do the same thing.

I'll rewrite the condition as an early return so the extra steps stay under the same stale-lock check. The temporary file is an HFA dataset, so I'll remove it with GDALDeleteDataset through the HFA driver, which handles any companion files the format keeps. I'll skip the delete if the driver isn't registered. I'll also guard it with UserPath::IsOwnFile, so that a missing file, or one that doesn't belong to the user, is left alone. A test should simulate a dead writer (stale lock plus temp raster) and check that the temp file is gone. It should also check that nothing is deleted when the lock is live or not stale.